Several tools carry their own VST2 hosting code: the test host, the benchmark, the bank audit player and the render tool each load the plug-in library and answer host callbacks in their own way. The test host has its own Windows and POSIX library loading, its own callback and a thread-local pointer to find the host while the entry point runs. These copies drift apart, so the tests may not exercise the plug-in the way the real tools do. I want one shared hosting layer used by all of them. The test host should keep recording every callback the plug-in makes, in process or loaded from the library.

Today the test host source does all the hosting itself. It opens the plug-in with LoadLibraryA or dlopen and looks up VSTPluginMain and main. Its constructor sets a thread_local `creating` pointer, because the callback receives a null effect during the entry's version query. It then either constructs a Corvina in process with `TestHost::callback` or calls `library().entry`, and sets `effect->user` afterwards. The static callback finds the host through `effect->user` or `creating`, appends to `calls`, answers audioMasterVersion with `hostVersion` and audioMasterGetSampleRate with 44100, and returns 0 otherwise. `close()` sends effClose and `dispatch` forwards to the dispatcher.

The render tool, the audit player and the benchmark are moving onto a shared host with a library loader and a host object that has load, process, MIDI and parameter calls. The test host should sit on that same base rather than keep a fourth copy. I'll derive TestHost from the shared PluginHost and pass the version through its constructor. I'll keep only the Linkage choice and override the virtual `answer` hook so that every opcode is pushed onto `calls` before the base answers it. The platform loading code and the thread-local lookup go away, since the base's creation path already has to route callbacks from a null effect to the right host.

For the in-process case, I'll wrap the Corvina construction in a small function with the entry signature. Both linkages then go through one `create(entry, error)` call. The error string is ignored on purpose: when creation is refused, the tests check for a null effect, not for a message. The static library is built from ORVALIS_PLUGIN_PATH, so the path is now given explicitly when it is constructed.

The destructor needs care. If only the base destructor closed the effect, the virtual `answer` would no longer reach TestHost's override by then, and the calls made during effClose would be lost. So TestHost's destructor still calls `close()` itself, while the override is live. I still need to check that the base's close is idempotent, so that the second close from the base destructor does nothing.

Some things need a look on the base side. I should confirm that its default answers still give the test-visible values the old callback gave: the host version passed in, and 44100 for the sample rate. If it now also answers the block size or the process level, the recorded calls stay the same, but the returned values change, and the tests that assert on replies need checking. The old loader also fell back on the `main` symbol. The shared library must keep that, or a plug-in exporting only `main` stops loading. Whatever `parameterText` and other helpers use for dispatch should go through the base now that the local `dispatch` goes.

The tests should pin down several things. The version query made from inside the entry point is recorded even though the effect is null at that moment. The calls the plug-in makes during effClose appear in `calls` when a TestHost is destroyed. Both InProcess and library linkage produce a working effect. The host version given to the constructor is what the plug-in receives. A refused creation leaves a null effect rather than crashing.